The help viewer test only checks that the shipped help file and a missing one display sensibly at each topic. Nothing checks that the help matches the program. A menu item can be renamed, or a key added to the main window or the result window, and the help will silently go stale. I want a test that fails when either window has a menu caption or keyboard key that the help does not describe, and that names the missing caption or key. That keeps the help honest as the menus grow.

Today the test class has only shownText and its data rows. They open a help file in a HelpWindow, check shownText(), and check that a second topic keeps the window. Nothing ties the help's content to the live windows, so drift between the frmExection menus, the result window's menus and the help text goes unnoticed. I want that link enforced from both ends.

I won't scrape the help text for every caption directly. Instead I'll keep a curated list of names in HelpNames: menu items, keys and topics. The test checks two things. First, every caption and key the windows actually have appears in that list. Second, the shipped help contains every entry of the list. With the list in the middle, a failure says which side is wrong, and the topics the help must cover live in one place. The test builds frmExection under FakeScope with Qlk::S.WindowsFolder pointed at the fake data folder. It calls Result::Show() and casts Result::Current() to QMainWindow. It collects menu bar actions from both windows plus the result window's own actions, and appends submenu actions as it walks the list, so nesting of any depth is covered without recursion. Shortcuts come from each action's shortcut() and from the form's QShortcut children.

Edge cases need care. Captions carry mnemonics and ellipses, as in "設定(&S)...", so I strip "(&x)", a bare "&" and a trailing "..." with one regular expression. Separators have empty text and are skipped. Qt spells the key "Pause" where the keyboard reads "Break", so I rename it before comparing. If the windows failed to build their menus, the checks would pass on nothing. A floor of at least 16 captions and 8 keys guards against that. Result::Discard() cleans up before the help part. The shipped help is opened from QLK_DATA_DIR at topic 0.

Beyond this file, HelpNames needs kMenuItems, kKeys and kTopics as lists of UTF-8 C strings, which the small Names helper turns into a QStringList. The shipped Quenlark.hlp probably needs entries for any names it lacks today. The test must pin down both directions, and each failed name check prints the offending name through QVERIFY2.